Two test suites, one for the archive browser UI and one for the extract and test jobs, each keep their own private copies of the same helpers. One encodes a name into a legacy code page such as 866 or 1251, one decodes such bytes back, and one lists every file below a folder. The copies can drift apart. I want a single shared version that both suites use, so any fix or tweak to these helpers happens in one place.

Today each test file defines `encoded`, `decoded` and `filesBelow` in its own anonymous namespace. The bodies are identical: a QStringEncoder or QStringDecoder built from `charset::codePageByNumber(codePage)->icuName`, and a QDirIterator over files, hidden files included, returning relative paths in sorted order. The sevenzip test-support unit already holds shared helpers like `makeRawNameZip`, `writeFile` and `readFile`, and both suites already pull those from `bc::sevenzip::testing`. So the obvious home for these three is the same place, next to `makeRawNameZip`, which is what they usually feed.

I'm renaming the encode and decode helpers to `encodedIn` and `decodedFrom`. The names read better once they live in a public testing namespace and are pulled in with using-declarations. The support source now needs the code_pages header plus QStringDecoder and QStringEncoder. Both test files drop their local copies and the includes that only those copies used, and every call site switches to the new names. Behaviour must stay exactly the same, so the existing tests that compare CP866 names read as 1251, and that compare extracted file trees, should pass unchanged.